The report command's help says the written report includes the operation tests done on this port since --since (today's midnight when it is left out). A test run from the command line, such as switching relay A on, should therefore appear in that report. As far as I can tell, though, nothing records a CLI test for the report to use. The technician's signed report needs to show the tests that were actually done. The wanted outcome is that a test done before running report appears in the page, with the relay and what was done to it.

At the moment the runner's Run goes straight into the stop check and then the command. As far as I can see, no step leaves a trace of the job, so the report has nothing from which to build its list of tests. I want every command that reaches the unit to leave a record, including failed and stopped ones. The cleanest place for that is around the whole run: Run calls a RunAndTell that holds the existing body, then records the job with its exit status. I could instead record inside each command's function. But the early returns for stops and failures would each need their own call, and one would probably get missed.

The facts come from the operation through the dialog context. MakeDialog takes the record to fill, so a read done as part of a write can note into a record of its own rather than into the command's. Commands with no operation, such as ports, preview and log, leave facts_.operation empty and are skipped. If appending the record fails, that is told through boxes_ and the exit status stays as it was. Success means boxes_ did not fail and the run was not stopped.

In the report test I first run "test a on --yes" on the same fake unit, then run report. Because --since defaults to today's midnight, the test just done falls inside the window. The page should then show a row naming A警報リレー with 実行 (ON), while the existing checks for escaping, ART, and the maximum event stay. I also rename the test to say it covers the job's tests.